When the program is copied away from its data folder, its pictures come out empty and nothing says why. On the first picture that fails to load, it should print one line to standard error. That line should name the folder that was searched and the reason for the failure, so the cause is easy to spot. Later misses should stay quiet.

Today Picture::OpenFromApp builds a QImageReader for the name inside ResourcesFolder(). If the image comes back null, it returns nullptr without a word. A miss is not cached, so the load is tried again at every use. A plain message at that point would repeat many times. I want one line, and only for the first miss. I can keep that state with the other once-only flags in RuntimeState, next to reportedUnhandled. ResetRuntimeForTesting then clears it, so each test starts fresh. I will hold the folder string in a local so the message and the reader use the same value. The line will include the name and reader.errorString(). The early return for empty names or names with a slash stays silent, because that path never reaches the reader.

The test should load one picture that exists and then several that do not, including a repeat. It captures stderr and checks two things: there is exactly one newline, and the text contains " no pictures in " followed by the test folder's path. A successful load must print nothing.